When the daemon runs many tasks at once under a low open-file limit, it runs out of file descriptors. Today that either kills the daemon outright, because it cannot create a task's log files, or marks queued tasks as failed spawns. Running out of descriptors is temporary and is not the task's fault. Tasks that cannot start yet should stay queued and start once running tasks end. The daemon should always keep enough descriptors free to serve clients, followers, saves and callbacks. It should log one clear warning per shortage, not a flood of them.

Right now `start_next_task` picks the highest-priority startable task and returns whatever `spawn_task_process` returns, as a plain bool. Inside `spawn_task_process`, a failure from `create_child_log_handles` goes straight to `errors::fatal_error`. A failure from `platform::start_task_process` goes to `record_spawn_failure`, which finishes the task as failed, and `spawn_task_process` then returns true. Neither path tells a lack of descriptors apart from a real error. So with a low limit and many parallel tasks, the daemon either dies or turns healthy queued tasks into failures. Even when spawns succeed, tasks can use up every descriptor, and clients connecting to the daemon, saves and callbacks then fail instead.

My plan is to check before each start, not only react to errors. I will ask a platform helper for how many descriptors are open and what the limit is. I will keep a reserve of `min(limit / 4, 256)` and require room for one start on top of it. A start holds at most about eight descriptors: the log and its duplicate, both ends of the stdin pipe, the error pipe in the ThreadSanitizer build, and the save's temporary file and its folder. A quarter of a small limit still leaves tasks most of it. The cap of a few hundred covers clients even with a large limit. If the count itself fails because of a shortage, I treat that as a shortage. If it fails for any other reason, the start goes ahead, and the error-path checks below catch a shortage it runs into anyway.

The check ahead of time can race with other threads, so I also handle a shortage in both places it can surface. If the log handles fail, I dig the `IoError` out of the `LibraryError` and test its OS code. If the spawn fails, I test its `error_code` directly. In both cases the task is left queued and `spawn_task_process` returns false, instead of calling a fatal error or recording a failure. Every other error keeps its current handling. I could have loosened the fatal error in general, but a log file that cannot be created for any other reason is still a real problem.

The caller has to know why a start did nothing. So `start_next_task` will return a three-way `NextStart`: none, started, or waits for descriptors. Once the shutdown check has passed, false from `spawn_task_process` can only mean a descriptor shortage. The pass logic in the task handler then needs to stop trying further starts in that pass, because each one would hit the same shortage. It also needs to collect ended tasks between starts, so a long pass does not keep holding the zombies and log descriptors of finished tasks. That part lives outside this file, in the pass steps.

To avoid a warning on every pass, I add a `descriptor_shortage_logged` flag to the internal state. It is set on the first warning and cleared after a successful spawn, so each new shortage episode is logged once. The warning names the task and the reason, for example how many descriptors are in use out of the limit and how many are kept in reserve. The flag needs a field in `InternalState`, and the platform code needs `descriptor_use` and an `is_descriptor_shortage` predicate, which probably matches EMFILE and ENFILE.

Tests should lower `RLIMIT_NOFILE` to just above what is open now and queue more tasks than fit. They should then check three things: the extra tasks stay queued rather than failed, exactly one "Too few file descriptors free" warning appears, and the waiting tasks start once the running ones end. Another test should show that a long pass marks a task Done before it starts the next one. An end-to-end run under `prlimit` should confirm that clients can still connect while tasks are held back.